Thumbnails built by the TIFF codec and the page view's rendering each work out on their own which page pixels fall under a shrunken pixel and how dark that pixel comes out. The two copies happen to agree today, but nothing keeps them in step. A later tweak to one would make thumbnails look different from the page on screen at the same zoom. Both should share a single definition of the box boundaries and the ink-to-gray level, so they cannot drift apart.

In the TIFF codec, the Boxes constructor computes each picture pixel's page range inline. The low end is floor(d / zoom) clamped to [0, page-1]. The high end is floor((d+1) / zoom) clamped to [a+1, page]. inkToGray then turns the ink count over the box area into 255 - int(ink*255/area + 0.5). The page renderer has its own private Span struct and boxSpan function with the same floor-and-clamp rules, and its own inkLevel with the same rounding. It is the same arithmetic written twice, and the comment in Boxes only describes it, with nothing to enforce that it matches. I'm moving Span, boxSpan and inkLevel into a small shared header in a shrink namespace. Both places will call it: the renderer through using-declarations, so its code stays untouched, and Boxes and inkToGray by calling it directly.

I'm not making the renderer include the codec, or the codec include the renderer. Either way one layer would depend on the other's internals just for two tiny formulas. A neutral header keeps both layers independent. Some edge cases need to survive the move. A zoom so large that several boxes land on one page pixel must still produce a non-empty box, which the hi >= lo+1 clamp guarantees. Columns past the last box still get -1 in `of`. The ink passed from inkToGray is a double while the renderer's was an int, so the shared inkLevel's parameter type needs a look so neither caller gets truncated. A test should check that boxSpan gives identical spans at awkward zooms, both below and above 1, that the last box is clamped to the page, and that inkLevel maps 0, half and full ink to 255, about 127, and 0.